When saving the whole list fails, for example on a full disk, a read-only file system or a folder that has disappeared, the program shows "Fehler beim Speichern der Gesamt-Datei: …" and keeps the window open. The entries are still in memory, but the error gives the user no way to write them somewhere that works. The error should offer to save the list under a different name. If the user accepts and picks a working location, the list is written there and the window closes. The original file must stay untouched, and the user can still decline or cancel.

Right now a failed save of the whole file ends in a message box with one button and the failure reason, for instance "Zu wenig Speicherplatz" or "Dateizugriff verweigert". The window stays visible and the file on disk still holds its old contents. The disk-full test pins this down: 903 entries remain in `frm->liste()`, there are no leftovers beside the list, the filler and the lock, and the old bytes equal `liste(3)`. To prove nothing is lost, the test then has to call `NamenDateiSchreiben` itself on a path in another environment. That step is what a user cannot do. The data survives, but the only way out of the failure is in code.

I want to make the offer at the moment of failure rather than expect the user to find another route. The message keeps its current wording, gets a full stop after the reason, and adds the question "Soll die Liste unter einem anderen Namen gespeichert werden?" on a new line, with yes and no answers. Yes opens a file dialog. A successful write to the chosen name then behaves like a normal successful save, so the window closes. No, or cancelling the dialog, leaves things as they are today: the window stays open and the original file is unchanged. The write to the new name should probably go through the same save path, so that lock handling and error reporting stay the same. Whether that path handles the lock of the original file correctly still needs a look.

There are edge cases to watch. The original file must never be touched by the save elsewhere, and the test checks that its bytes still equal `liste(3)` afterwards. A cancelled dialog must not count as a success or close the window. The Editor test covers two causes in a row, a file replaced by a folder and then the folder gone ("Ungültiger Dateiname"). It cancels the dialog each time and still expects the window open and the cell data intact.

The tests need new answers. Button indices change meaning: in `DialogAnswerer`, `btn0` is now "yes", so the tests that only check the message answer `btn1`. For the disk-full case I first decline, check the text, and then switch to `btn0` with `setButton`. `onModalOf<QFileDialog>` finds the `fileNameEdit` line edit, types the path and presses Return. This assumes the Qt file dialog, not a native one, is used under test, and that the helpers `setButton`, `onModalOf` and `activate` exist or get added; both still need a check. The file also needs `QFileDialog` and `QLineEdit` included.

The disk-full test should pin down the full new message text, that the window closes after the save elsewhere, that the new file contains "Platte 899" so the last entries arrived, and that the original still reads `liste(3)`. The read-only test only needs the new text and the unchanged file.